The UI layout library still carries the host's widget families: it keeps their names and maps each one to a size in points. Which sizes the host gives its widgets is the host's business, not the layout library's. Widget families are moving out of the UI layer so it deals only in plain sizes. The widget-piece tests for the header and list row still lay themselves out by naming a family. They need to keep checking the same layouts at the same small, medium and large sizes, without relying on family knowledge in the UI layer.

The test helper `inWidget` takes a `WidgetFamily` and calls `familySize(family)` to get the size it hands to `layout`. Every test here goes through that helper. The header tests use `systemMedium` and `systemSmall`, and the list row tests use `systemMedium` and `systemLarge`. After the move, the UI umbrella header includes `ui/widget_container.hpp` in place of `ui/widget_family.hpp`, so `WidgetFamily` and `familySize` are no longer part of the UI API. This file would no longer compile as it stands.

One obvious fix is to do what the benchmark does. It now includes `host/widget_family.hpp`, asks `vx::host::size` for the large family's `WidgetSize`, and converts that into a `ui::Size`. For these tests I would rather not pull the host layer into UI tests. The point of the move is that the UI layer does not depend on host concepts, and its own tests should respect that. Instead, `inWidget` will take a plain `Size`, and I'll declare three file-local constants: `kSmall{170, 170}`, `kMedium{364, 170}` and `kLarge{364, 382}`. A short comment will say these are the sizes the host gives each family. The values match what the old family-size test asserted for small, medium and large. The umbrella header's usage example follows the same approach, writing `Size{364, 170}` with a comment about the family. Extra large is not used by any test here, so it gets no constant.

The assertions must keep holding unchanged, because they depend directly on these numbers. The small header test expects a width near `170 - 32`. The header sits at x 16 with a height of exactly 20. The stacked rows begin their running bottom at 16. If any constant drifted from the old family sizes, these would fail for reasons that have nothing to do with the pieces under test. I should probably check that the host's table still gives the same numbers, so the tests keep describing real widgets.

Each call site switches to the constant, and a few lines that used to wrap now fit on one. The test bodies stay the same: the header fills the width at 20 points with its pieces in order; in a small widget it shrinks and then truncates the title while keeping the indicator whole; the list row serves its texts first and keeps the wait text whole, with a height between 44 and 56; a list row with short texts leaves the surplus to its spacer; and six stacked rows stay within their height bounds.

Elsewhere, the family-size and raw-value round-trip tests leave the UI test file, and the remaining container tests are renamed under `WidgetContainer` with literal sizes. The family and raw-value tests probably belong with the host's family code now. That is part of the same move, not this file. Here, the tests should continue to pin the exact header frame and the truncation behaviour at the three sizes.